RACE's four-car race, started through the menus, has nothing that checks what happens when the player's car just stands on the pole. If the player chooses the automatic gearbox and then presses nothing, the car should stay where it is and keep its heading. The three opponents, who start behind it, should go round it. They should not shove it sideways or turn it. We want a check that runs the real program this way and fails if the standing car gets pushed or turned, so that changes to the opponents' driving cannot bring this back unnoticed.

The program-run tests here already start the built executable on a copied data tree, feed it keys, and inspect what it writes. The run-command test shows the pattern. It copies the build's data folder into a temporary tree so the build's own files stay unchanged, writes a script into the tree's dat folder, and reads CONSOLE.TXT afterwards. I can reach this scenario the same way. A script runs STARTUP.TXT and then the race script GAME, plays, saves a replay as STAND.REP, and quits. A keys file makes the gearbox choice early, presses nothing for the race, then leaves with Escape and the later keys at roughly 25 s. Master=FALSE goes in the win ini, as the other runs need.

The replay is the best witness of where the player's car was. It records the car's position and angles over time, starting at "READY", so "GO" falls at 12.5 s and the race is left at 23.5 s of the recording. I need a reader for its records, probably a small support header next to program.h and testenv.h, that returns time, x, z and three angles. That header has to exist before this test compiles, and I need to check its record layout against the writer. I also add cmath for hypot and fabs.

The checks compare every record against the first one. In the first 5 s after "GO" the car must not move more than 0.1 m in the x/z plane, which means nobody has hit it yet and it has not crept off. Over the whole recording, the z offset must stay under 0.1 m, and no angle may differ from the start by more than one step. Before I settle on z, I should confirm that z really is the sideways axis on this grid, because the comment I am drafting speaks of +x across the grid.

There are some edge cases. Angles appear to run on a 1024-step circle, so I take the smaller of the two masked differences; a heading that wobbles across zero must not look like a full turn. A run that dies early or a replay that is cut short must not pass trivially, so I assert more than ten records and a last timestamp within a second of the leaving time. If GAME fails to load its opponents, the race would be empty and the car would trivially stay put. So I check that the console has no "not found" line and that it shows LOADREPLAY for SA1.REP, SA2.REP and SA3.REP, which are probably the three opponents' driving lines.

I prefer this end-to-end run to a unit test of the opponents' steering. The failure is about the collision, the steering and the physics together, and the real data. A focused test would have to rebuild all of that by hand. The timeout of 180 s leaves room for a slow machine.

If the test fails today, the fix belongs in how the opponents steer around an obstacle on their line, or in how contact is resolved. That code still needs a look once the test pins the behaviour down.